The number-group analysis page has two line edits for red-ball groups: the group list and the ignored-together list. Unlike the other numeric boxes, they take a paste of any length without a check. A paste of more than the red-list limit should keep only the values that fit, and the user should be told why, as every other number box already does.

In NumberAnalysisPage::buildContent, ed_AnalysisList and ED_AnalysisList2 are created and added to the layout. They start disabled and run ed_AnalysisListKeyPress on Return, but nothing bounds what goes into them. Other editors already pass through TextEntryGuard::guard with a field name, a limit, the dialog service and a status callback. I'll do the same here with FieldLimits::redList(), host().dialogs() and setViewStatus. A small local lambda keeps the two calls short. The notices need names for the fields, so NumberGroupField and NumberGroupIgnoredField go in the user-analysis-groups header. The bet-detail window's ed_AnalysisList can reuse NumberGroupField, and LinkPage's ED_Link_List gets its own field name.

Putting a maximum length on the edit would cut a value partway through. The guard keeps whole values and reports what it did, which matches the other boxes. The limit counts GBK bytes. The plain-editor limits test should cover each of these edits twice: text exactly at the limit goes in with no notice, and text one step past it keeps only the values that fit and shows a notice. Because editor names now repeat across windows, the test row names should include the window name.